Some source files in the benchmark and test code do not match the project's formatting style. Include blocks are out of order: a "utils/text" header comes before a "utils/storage" one. Some lines run well past the column limit, and there is a stray blank line before a closing brace. The wanted result is the project style, with sorted includes, wrapped long lines and no stray blank lines, so that a formatter run over these files changes nothing and review diffs show only real edits.

This benchmark file includes "utils/text/jsoncodec.h" ahead of "utils/storage/sqlite3help.h", which breaks alphabetical order within the project-header block. In merge_step the expression that builds the finding address ("new" + size + "-" + run + "@finding.example.org") sits on one line that runs past the limit. The same goes for the per_kb lambda in main, which divides median parse plus median write time by the size in kilobytes. There is also an empty line just before merge_step's closing brace. None of this affects behaviour. It only means a formatter would rewrite these lines, so later diffs carry noise.

I will make each of these match what the formatter produces. The jsoncodec include moves after sqlite3help. The finding string breaks after the "=". The per_kb lambda's block body is split so the return sits on its own line. The trailing blank line goes. I am not hand-wrapping to some other layout, because that would simply be reformatted again. Keeping the same rules as the other benchmark, fuzz and test files in this cleanup keeps the codebase consistent. Every change is whitespace or include order, so the arithmetic, the printed "JSON work per KB" line and the JSON output stay the same. Reordering headers is a small risk only if one header depends on another coming first, so building again confirms it. The check that matters is that the formatter reports no changes and the benchmark still compiles and prints as before.